The bottom dock sizes its docked accessory purely from the accessory's size hint. An accessory widget with no layout reports no usable hint, so it gets placed at zero height and the reserved docked height ignores it. The input bar's text view also shows a vertical scrollbar that we don't want. Accessories should dock at a sensible height even without a layout, and the input field should never show a vertical scrollbar.

Today `BottomDock::dockedHeight` and `BottomDock::relayout` both read `m_accessory->sizeHint().height()` directly. For a plain QWidget with no layout, the size hint is invalid, so its height is non-positive. The accessory then gets a geometry of that height at `m_host->height() - m_bottomOffset`, and the docked height collapses to just the offset. I want one helper, used by both places so they can't drift apart. It takes the larger of the size hint height and `minimumHeight()`. If that is still not positive, it falls back to the widget's current `height()`. A null accessory gives 0, matching the old null branch. Taking the max also keeps an explicit minimum height from being undercut by a smaller hint. I'll keep the helper in an anonymous namespace rather than making it a member, since it needs no dock state.

Separately, the input bar's `QPlainTextEdit` switches from `ScrollBarAsNeeded` to `ScrollBarAlwaysOff` for the vertical scrollbar, matching the horizontal policy. Tests should pin three things. A layout-less accessory with a fixed minimum height docks at that height. One with only a resized height uses that height. `dockedHeight` equals the accessory height plus the bottom offset.